The SQL table check works on the wrong table, or on a table that never got created, in several cases. The owner of an "owner.table" file name is only worked out once the check decides to create the table. Until then, existence tests and other statements use the bare name, and an MSSQL server reached through ODBC never gets "dbo". Renames run before the zone is checked. A failed create during a conversion still leads to records being copied. Oracle tables owned by another user slip through. MyODBC ignores the database in the name. Every statement should name the right owner-qualified table, and only inside the manageable zone.

Today Prepare clears sc.tableName and sc.tableOwner. They are filled in only inside CheckManageableZone, which the check reaches through CreateNewSQLTable. Everything before that, including ExistsBySelect and ds_RenameCheck, works without the owner: ExistsBySelect selects from the bare name it is given. The "dbo" default is keyed on code_ == "MSS", so an ODB connection whose flavour is MSSQL gets no owner at all. The zone check also comes too late for the rename branch. Body calls ds_RenameCheck first, so a table can be renamed in a zone the check would have refused.

I move the owner and table split into Prepare, so it holds from the first statement on. The owner comes from this file's name alone, so an unowned file never inherits an earlier one's owner. The default is decided through DialectOf(code_, ODBCFlavour()) == Dialect::MsSql, which covers the ODBC route. One helper, CheckedTableName, joins owner and table, and both ExistsBySelect and OpenHookState().sqlTableName use it. The create statement in the other file then stops prefixing the owner itself, because stmt::Table probably already carries it; I still need to confirm that. I prefer one qualified name over patching each caller, because the bug is exactly that callers disagreed.

To zone-check before the rename, I call CheckManageableZone at the top of the not-exists branch. CreateNewSQLTable still calls it too, so a zoneChecked_ flag makes the second call return early. Prepare resets the flag for every file. Because the existence test may have left the system table's statement file closed, the zone check reopens it with OpenRV3SQLFile before asking GetSQLServerVersion. For MyODBC the database is the part of a "database.table" name before the dot, and "NULL" remains when there is no dot. For Oracle, the catalogue views hold only the connected user's tables. If the file names an owner that differs from the connected user, ignoring case, I report kM21 and leave the check. The user comes from a UID or USER ID setting, otherwise from the text before the first comma or slash.

The conversion branch currently sets conversionDetected right after CreateNewSQLTable, even when creation failed, so records would be copied into nothing. CreateNewSQLTable now returns a bool. ds_CreateSQLTable runs the CREATE TABLE statement alone first and reports through an out parameter whether the table stands. Only then does it run the keys and numbering. If the table is not there, that failure is the single message and the rest is skipped. If the table was created but later scripts failed, the trace says "created with errors", no version row is written, and the file stays unmanaged. The function then returns true, because a table does stand to hold records.

Edge cases to watch: a file name without a dot on a non-MSSQL dialect keeps an empty owner, and CheckedTableName returns the bare table. The label default now derives from sc.tableName, which matches the old rule of taking the part after the dot. An Oracle check with no owner skips the user comparison entirely. ExitCheck throws out of Body, so an early zone refusal now stops the flow before any rename.

Tests should pin down these cases:
- An "owner.table" file on an ODB/MSSQL connection selects and creates as owner.table.
- An unowned file after an owned one gets "dbo" on MSSQL and no owner elsewhere.
- An out-of-zone file is refused before ds_RenameCheck runs.
- An Oracle file owned by another user is refused with kM21.
- A failed CREATE during a conversion leaves conversionDetected unset.
- A MyODBC "db.table" name checks zone "db".
- The zone check runs once per file.